The command-line recorder's entry point always uses the real network for name resolution and the echo check. Because of this, tests cannot drive a whole run on machines where ICMP is not allowed. Callers should be able to supply their own host probe, and normal use should stay unchanged.

Right now run builds a NetworkHostProbe inside itself and passes it to RecordingSession along with the window, bus and stopwatch. A caller cannot swap it out. Any end-to-end test of the CLI therefore needs real name resolution and ICMP, and some test environments forbid ICMP. I'll add a HostProbe pointer parameter to run that defaults to null. Null means keep using the network probe, so existing callers such as main need no edits. The header only needs a forward declaration of marlin::HostProbe, because a pointer doesn't need the full type.

In the implementation, the local variable becomes networkProbe, and the session receives *probe when one is given and networkProbe otherwise. A pointer-with-default is simpler here than an overload or a factory. The network probe is still constructed even when a probe is injected, which is probably harmless, but I still need to check that constructing it has no side effects. A test should hand in a fake probe and confirm that run resolves and checks through it, never the network, and that the exit status follows the session outcome.